The C++ sources do not follow one brace style. Free functions, TESTs, constructors and overriding methods open their body on a new line, while classes, lambdas and control blocks keep the brace on the same line. Elsewhere, includes are out of order and some lines are wrapped badly. This makes diffs noisy and reviews slower, and it makes the code base look inconsistent. The code should read as one style: every opening brace on the line that introduces it, empty bodies collapsed, includes sorted, and long lines wrapped the same way. Nothing about behaviour should change.

In this test file for the send-to desktop entry, the helper Validate and each TEST, such as EntryStartsThisProgramWithTheFilesSent and ExecArgumentsAreQuotedAsDesktopEntriesRequire, put the opening brace on its own line. Inside those same bodies, structs and control flow already keep the brace attached. The cause is probably a formatter configuration that breaks before function braces. Other files have the same pattern: the hand-off code in SingleInstance, the IsoSink overrides in the image test, and the flow test helpers. The cleanup only makes sense if it is applied everywhere, so I am doing it as one pass over all of them and not fixing this one file alone.

I could edit the braces by hand. The better fix is to change the shared formatter configuration so that function braces attach. Then the style is enforced and does not drift back. Running the tool also handles the related details. It collapses an empty constructor body to {}. It joins a short for loop onto one line. It rewraps long argument lists and assignments at the column limit. It sorts includes, which moves "ScriptedPort.h" ahead of the app/ headers.

The main risk is an unintended semantic change. Include order can matter if a header depends on something an earlier include happened to bring in. So I need to check that the reordered test file still compiles. String literals such as the Russian error text and the Cyrillic paths must stay byte-identical, and only the wrapping around them may move. No test gains new assertions. The existing suites, including the desktop-file-validate check and the pycdlib image readback, should pass unchanged, and that shows the reformat left behaviour alone.